Printing a read's result is slow. Today a one-shot read of chat history builds its message page as a tree of generic JSON values and only then dumps that tree to stdout. For a full page of 200 messages, building the tree costs more than the rest of the read. The command line should print the page's JSON faster, and the text must stay byte for byte what it is now, in both compact and pretty form. The history page benchmark should also measure printing, so the gain can be checked and kept.

Right now every command result reaches print_result as an nlohmann::json value. For a message page that means MessagePage::serialize() builds a node for every member of every record: the chat, each message, its sender and each media asset. print_json then dumps that tree into a string and writes it under the stdout lock. The page is the largest result a command gives, and it is the only one where that intermediate tree is expensive. So I'll give the page records a path that writes their JSON text straight into a string. MCP results keep building the tree the way they do now. Rewriting print_json for every result type would be wider than the problem needs.

The main risk is output drift. nlohmann's default object sorts keys in byte order, so each write_json has to emit members in that same sorted order. Absent optionals have to print exactly as serialize() prints them. For MessagePage, read_through_message_id and unread_snapshot must be left out when they are unset, not printed as null. Invalid UTF-8 is a separate concern: print_json maps a dump exception to illegal_byte_sequence, and the writer's handling of bad bytes still needs a look so the two paths agree. A test should check that write_json output equals serialize().dump() for records with every optional both present and absent, in compact and pretty layouts.

print_result will take a variant of json or MessagePage, and the page branch reserves room up front so the string doesn't keep reallocating. The benchmark file already times turning one history page into records. I'll add a fixture page built from the same history and answer peers. Two benchmarks will run against it: one writing through the writer into a string, and one going through serialize() and dump() the way MCP results are built. Both report items as messages, so the two costs sit side by side.